The parser tests for the OMA and Excelon dialects, and the neighbouring test files, are out of step with the project's formatter settings. Running the formatter over them rewrites many lines, so it shows up as noise in unrelated reviews and makes a formatting check fail. The tests should be laid out exactly as the formatter produces them. Wrapping should follow the current column limit, and split string literals should be placed the formatter's way. Nothing the tests check or how they behave may change.

The test file builds OMA messages from adjacent string literals, for example " \r\n\x1c" "ANS=INI\x1d" or the Msg helper's "\x1e" "CRC=1\r\n\x1d". They are written as two literals on one line on purpose. A hex escape keeps consuming hex digits, so "\x1cANS" or "\x1eCRC" written as a single literal would swallow the A or the C into the escape and change the bytes. The split is needed, and whatever I do must keep every literal boundary where it is.

The problem is layout only. The formatter's configuration puts adjacent string literals on separate lines, so each "\x1c" ends up on its own line with the payload below it. It also allows a wider line than the code was hand-wrapped to. Some calls are broken over two lines even though they fit on one, such as the DecodePacked calls, the "differential" case and the anglesL comparison in the Excelon test. Other constructs exceed what the formatter wants. The most direct fix is to let the formatter own these files and accept its output, rather than tuning its options to match the hand layout. Exempting these blocks with formatter-off markers would also work, but it would leave a second style to maintain and drift again.

Here is what I expect the formatter to do. The one-line Msg helper becomes a braced body, with "\x1e" and "CRC=1\r\n\x1d" each on their own line. Case tables with split literals get one field per line, for example the " \r\n\x1c" plus "ANS=INI\x1d" entry with its expected result 3. The trailing comment "no '=': the record is dropped" stays attached to its entry. Direct ParseMessage calls with a split literal move the argument onto following lines. In ReceivedCrcIsNotChecked the expected value 3 moves to its own line after the three literal pieces. The long RecordInterpretation message gets its Msg call re-indented under ParseMessage, with the literal contents untouched.

The same treatment applies to the sibling test files that build NormalizeOma inputs, BuildBinaryOma expectations and BufferOma scan cases. They have the same habits, such as "\x1C" "ANS=001", kShape and the Hex(...) case list. It also applies to the ExcelonParser label table, where only the column alignment of the initializer changes. I will run the formatter across all of them together so the tree ends up consistent, not just this one file.

The edge cases are all about literal contents. I must confirm that no pair of adjacent literals is merged. I also need to check that the formatter does not re-break inside a literal, which would move a hex escape next to a hex digit. The std::string("\xe8\x03\x02\xfe\x05", 5) construction in the differential case keeps its explicit length, so embedded bytes are unaffected. Comments that sit at the end of a line, like the note on the dropped record, must stay with the right element.

For verification, no new test is needed because no behaviour changes. The existing OMAParser and ExcelonParser tests should all still pass, with the same ParseMessage results, radii, angles and z values. Running the formatter again over the touched files should produce no further edits, and that idempotence is what a formatting check should enforce. I will also compare the compiled string contents before and after on a few messages to make sure the bytes are identical.